When segments are entered, the checks that drop non-finite ends, zero-length segments and repeats all look at one set of library coordinates. The element actually handed to the builder is made from a second conversion of the same drawing ends. Nothing ties the two together, so what was checked and what was entered can drift apart if the conversion or the checks ever change. Each kept segment should be entered with exactly the coordinates that passed the checks, still in the host's drawn direction and in drawing order, with the same fates as today.

Today `Enter` builds a `LibrarySegment` for each drawing segment by converting its ends through the frame. It marks the segment `kNotFinite` or `kZeroLength` where that applies. Otherwise it swaps the ends into canonical order and keeps the segment. The kept list is sorted by those canonical ends, with the index breaking ties, and every later copy of the same ends is marked `kDrawnAgain`. The final loop then walks the whole drawing again. For each segment still `kEntered` it calls `frame.ToLibraryX`/`ToLibraryY` a second time on the raw ends, because the stored ends are swapped and no longer carry the host's direction. The comment there says exactly that.

That second conversion is the weak point. The duplicate test and the zero-length test compare doubles exactly or against `kLibraryTolerance`, so they depend on precise values. Yet the values entered come from a separate computation that only happens to match. I want one source of truth: the coordinates that were judged are the ones entered.

The smallest way to get that is to stop throwing away direction. `LibrarySegment` can store its ends as drawn, named `sx, sy, ex, ey` to match `DrawingSegment`, and compute the canonical order only when asked. `Ends()` returns the ends with the smaller (x, y) pair first, whichever way the segment was drawn. It returns a tuple of values rather than a tie of references, though both branches would give the same tie type whichever order they take the members in. The sort comparator uses `Ends()` and falls back to the index when two are equal. That matches the old tuple comparison with the index as its last element, so the first drawn copy still survives and the later ones are marked `kDrawnAgain`. I could instead keep a second copy of the drawn ends next to the canonical ones. That duplicates state for no gain, whereas computing the order on demand is cheap.

With direction kept, the entry loop can walk `kept` directly and build each `CLoopweaveElement` from `l.sx, l.sy, l.ex, l.ey`, taking only `origin` from `drawing[l.drawn]`. `kept` is filled in increasing drawing index, so entry order stays the drawing order, and the segments skipped earlier are simply not in it. The segment can also become `const` at construction, since nothing swaps it any more.

Edge cases: a segment drawn reversed from an earlier one must still compare equal through `Ends()` and be marked drawn again. Exact equality of the pairs inside `Ends()` only matters when both ends coincide, and those segments have already gone as zero-length. The reverse-drawn survivor keeps its own direction. Alongside this, the code that decides which edges are carried probably needs to key on the library's elements as entered. That work appears to be moving to an `EdgeOf` overload for `CLoopweaveElement*` and to `ChainOf`. I should check that its canonical order agrees with `Ends()`: both put the smaller (x, y) pair first, which looks consistent.

A test should draw a segment and then the same segment reversed. It should assert that the second is `kDrawnAgain` and that the entered element keeps the first one's drawn direction. It should also check that entry order follows the drawing with non-finite and zero-length segments interleaved, and that the entered coordinates equal the converted ones exactly.